The simulator's frame parser and the host-side frame builder each keep their own private copy of the segment descriptor layout: which of the 22 words carry the kind, number, length, half start address, span, the constant one and the rate, and what the fixed values are. The two copies already spell the rate differently, and nothing stops them from drifting apart. I want one shared description of the descriptor and the waveform memory layout that both sides use, so a layout change is made once and the simulator keeps checking exactly what the host sends.

Today the parser has its own anonymous-namespace constants for the descriptor. There are word indices for the number, length, half start, span, the one, the repeated kind and the rate. There are fixed values: kind 2, one 1, rate 1u << 28, and a span block of 64. The loop over kDescriptorWords compares each word against the expected value. Words 0 and kWordKindAgain must equal the kind, word kWordOne must be one, kWordRate must be the rate, words from kWordNumber through kWordSpan are skipped, and every other word must be zero. After that it rejects a zero length or a span that is not a multiple of the block, and reports kOutsideMemory when twice the half start plus the length goes past kWaveformMemoryWords. The builder in the transfer-frame source hard-codes indices 0, 6, 7, 8, 9, 10, 14 and 20 and computes the rate as kRateBase / kRateFactor. The two sides agree only by coincidence of hand-copied numbers.

The cause is that the layout has no single home. The waveform memory types also live in a device header that the simulator pulls in just for kWaveformMemoryWords. I am moving the transfer frame header and a waveform memory layout header under a protocol area. The transfer frame header gains a descriptor_word namespace of indices and the shared kDescriptorKind, kDescriptorOne, kDescriptorRate and kDescriptorSpanBlock. The builder and the parser then both read from it. I could have had the simulator call segment_descriptor and compare against it. But the parser has to accept any number, length, start and span, not one particular segment, so it needs the field positions, not a reference frame. Named indices also make the "everything else is zero" rule readable.

The values must not change. (1u << 30) / 4 equals 1u << 28, and the span block stays 64. kDescriptorEnd keeps using kTransferHeaderOffset and kDescriptorWords, which now come from the shared header. A static_assert there that kRate is below kDescriptorWords guards the indexing. Every file that included the old device or signal headers needs its include updated, including the test helpers and the model headers. The device waveform memory header now includes the layout header, so anything that only used the moved types should keep building. I should still check whether any remaining includes of the old paths exist.

Tests should pin the round trip. A descriptor from segment_descriptor must parse back to the same number, length, start address and span. Setting any normally-zero word to a nonzero value must give kDescriptor. So must a zero length or a span off a multiple of 64. A start plus length just past kWaveformMemoryWords must give kOutsideMemory, and exactly at the limit must pass.